Saving and reloading a text file does not always give back what was saved. A name such as "Ã‰ric" is written in Windows-1252, but those bytes also form valid UTF-8, so the file reads back as a different name. Text that starts with "ï»¿" or with a BOM character loses it. A line holding a line break splits on reading and shifts every line after it. Saving through a symbolic link replaces the link, and a save that is killed leaves its temporary file behind for good. Every save should read back exactly as written and leave no such residue.

Today encodeText writes Windows-1252 whenever every character fits and falls back to plain UTF-8 otherwise. decodeText strips a leading EF BB BF, treats pure ASCII as Latin-1, decodes anything that passes isValidUtf8 as UTF-8, and maps the rest through the CP1252 table. The two are not inverses. Windows-1252 bytes that happen to be valid UTF-8 come back as UTF-8. Bytes that begin EF BB BF are taken for a BOM and dropped. A text whose first character is U+FEFF is written as UTF-8 and loses that character on reading. The comment on fromWholeUtf8 suggests QString::fromUtf8 also swallows a BOM that follows the real one. isValidUtf8 relies on a default QStringDecoder and hasError. That probably does not flag a sequence cut off at the end of the input, because the decoder waits for more.

The fix I want keeps Windows-1252 as the default and makes the unsafe cases explicit. If the CP1252 output starts with the BOM bytes, or holds a high byte and still validates as UTF-8, I write a BOM followed by UTF-8. Windows editors take that BOM as the sign of UTF-8, so they read it correctly too. In the UTF-8 fallback, a text that itself starts with U+FEFF gets one extra BOM so that only the extra one is stripped. For the check itself I write isValidUtf8 by hand and apply it to the whole buffer. It rejects overlong forms, surrogates, anything above U+10FFFF and truncated tails, so the answer never depends on decoder state. Decoding goes through a stateless decoder with ConvertInitialBom, which keeps a second BOM as text. I could instead always write UTF-8 with a BOM, but that would change every existing file that is fine today.

Line breaks inside a line are simplest to neutralise when writing: each CR and LF becomes a space. The line count then stays right, and the reader needs no escaping scheme.

For saving, QSaveFile renames its temporary over the path it was given, and I expect that replaces a symbolic link with a plain file. A killed save leaves its temporary behind with a name I can't recognise later. I'd rather do the temp-and-rename myself. I resolve a link to its canonical target, or to its target if it dangles, and refuse a directory or an unwritable existing file with EISDIR or EACCES. The temporary gets the name ".<name>.quillora-save-<pid>-<6 letters or digits>" and is opened with O_EXCL, with up to 100 attempts. The file name in it is cut to 200 bytes so the entry stays within 255. Before each save I remove earlier temporaries for the same file. I remove only regular files whose pid is our own, since saves in one process run one at a time, or whose process no longer exists according to kill(pid, 0) returning ESRCH. A temporary from another live process stays.

The write loop handles EINTR and short writes. It copies the old mode with fchmod and then runs fsync, tolerating EINVAL and ENOTSUP. A failed close also counts as failure. On any error the temporary is unlinked, the old file is left whole, and the message comes from qt_error_string. After the rename I fsync the folder as a best effort. The header comments for encodeText and writeTextFile need updating to describe all of this.

Tests should round-trip "Ã‰ric", "ï»¿x", a leading U+FEFF and plain CP1252 names, and should reject a truncated trailing sequence. They should check that a line containing "\n" saves as one line with a space. On the save side they should cover saving through a symlink and through a dangling one, that a stale own-pid temporary is removed while a live foreign one is kept, and that a read-only file fails and stays unchanged.